Promoting a pawn through the promotion popup misbehaves in two ways. When the pawn is dragged to the last rank and a piece is picked, the move is played but the computer never answers it, while the same promotion made by clicking or from the keyboard does get a reply. And picking the piece plays the move from inside the menu's own handling; if that move opens a modal box, its event loop can delete the popup underneath, risking a crash. Every promotion, however begun, should play safely and be answered.

Today AskForPromotion takes an endAsDrop flag, stores it in FPromotionEndsAsDrop, and resets FPromotionChosen. When an action is triggered, PromotionChosen marks the choice, calls PlayerMove right away and calls EndMoveAsDrop only if the flag was set. ActivateSquare and PressForMove pass true, but DragDrop passes false and returns early while the popup is open, so nothing ends a dragged promotion as a drop and the computer is never prompted. Separately, the menu fires aboutToHide before the triggered action, and PromotionClosed is already queued to run afterwards; but PromotionChosen runs inside the menu's code, and PlayerMove there may open a modal box whose event loop runs the queued PromotionClosed, and with it the popup's deleteLater, while the menu is still on the stack.

I'll make PromotionChosen only record the letter in a char FPromotionChoice, zero meaning nothing chosen, and move the play into PromotionClosed: it already runs queued, after the menu has finished, and already clears FPromotionPopup and calls deleteLater. There it announces "Promotion cancelled" and returns when nothing was chosen, otherwise calls PlayerMove with the stored squares and choice and then EndMoveAsDrop on the target. Since every caller now wants the drop ending, the flag and its parameter go away, and the three callers and the header comment change accordingly. Playing from the triggered slot with a guard would still leave the modal loop inside the menu, so deferring is the cleaner fix.

Tests should drag a pawn to the last rank, choose a piece and check the computer's reply appears in the move list; check the click path still gets a reply; check that dismissing the popup plays nothing and announces the cancellation; and, where possible, a promotion that brings up a modal box should not crash.